The player tests wait on conditions by polling them with QTest::qWaitFor. One waits for the main window to become visible, one for the page's title from a script, and one for an answer to reach the session's log. Polling wakes the test on a timer instead of on the thing it waits for, and it is uneven with tests that already wait on events. Each wait should end as soon as its real cause fires: the window's show event, the script's answer, or a notification that an answer was stored. The tests should check exactly the same things as before.

Today OpensTheFirstPageAndShowsTheWindow polls frame()->isVisible() with qWaitFor. It reads document.title by calling runJavaScript with a callback that fills an optional, then polls until that optional has a value. AnAnswerIsLoggedAndStoredOnce polls until session().answers().entries() is non-empty after clicking answer-3. Each of these checks again only on qWaitFor's own schedule. Other tests already include the event-wait helpers, now found at support/event_waits.h, so I include that header here as well. I then use SignalWait for the two condition waits and EvaluateScript for the title.

For the window, SignalWait().OnEvent(frame(), QEvent::Show) re-checks isVisible() when the show event arrives. I keep the predicate, so a window that is already visible passes at once. For the title, EvaluateScript runs a local event loop until the runJavaScript callback answers. It returns nothing if time runs out, so I assert has_value() and then compare toString() with the same title text. For answers there is no signal yet. Watching the page would be indirect, so MainWindow needs a new AnswerTaken signal, emitted at the end of StoreAnswer after HandleStoreInfo and RefreshStatistics. Emitting it there means that by the time the wait re-checks, the entry the predicate looks for is probably already in the session. I still keep the entries predicate as the real condition, because the signal only prompts a re-check.

The QTest::qWait(700) that follows stays as it is. It deliberately lets more polls of the same value come in, so it can show that an answer is stored only once. An event wait cannot replace it, since nothing arrives when the test passes. The tests still pin down the same things: the window size, title, and tabs, exactly one answer entry, and the kTimeoutMs limits on every condition wait. The helper's Notify, added alongside for callback-driven causes, is not needed in this file.